When a connection waits for input room in line, the unread byte count recorded with its wait can differ from the count the line logic just judged with, because the socket is sampled a second time. Both should be one figure. The room model also carries a stale per-connection flag.

Today `WaitForRoom` reads `UnreadBytes(c->fd_)` itself before recording the wait through `room_.Waits(need, unread, now)`. In `AskInLineLocked` the caller already holds an `unread` figure, which it uses in `BytesReady(unread, need)` to choose between judging and waiting. If the client sends more bytes in between, the wait records a number that the decision never saw. I will pass `unread` into `WaitForRoom` as a parameter. `AskInLineLocked` hands over the value it already has. `JudgeRoomLocked` has no such figure, so it samples `UnreadBytes` at its two wait points. A single sample per decision is simpler to reason about than reading the socket again deep inside the lock.

In the test's `RoomModel`, the per-connection `finished` flag is only ever written: it is cleared when a request starts and set once the request has been read in full. It is dead state, so I will drop it. The removal only compiles if nothing reads it, which I still need to confirm. A test should pin down that the unread count recorded with a wait equals the count used to decide whether the bytes were ready.